Model files sometimes contain NaN or infinite vertex coordinates. Today a triangle with such a corner can still be reported as touching a sphere or an oriented box. The hierarchy-based queries can also go wrong or disagree with the plain scan on such meshes. Damaged triangles should never count as hits, and the hierarchy should return exactly what the scan returns for the remaining triangles.

`SphereTriangle` only rejects a negative or NaN radius. It then trusts `ClosestPointOnTriangle`. With a NaN corner, every comparison in the region tests is false, so the code can fall through to a corner that may be finite, and the sphere can wrongly touch. `BoxTriangle` is a separating-axis test: each NaN comparison is false, so no axis ever separates and the box reports a hit. An infinite corner gives similar trouble, because inf minus inf is NaN. I want both predicates to return false as soon as any corner is not finite. Checking the three corners once at entry is cheaper and clearer than hardening each region branch or axis test, and it leaves `ClosestPointOnTriangle` unchanged. A small `Finite(Vec3)` helper keeps this readable.

The hierarchy needs matching care elsewhere. When the root bounds are non-finite, the padding scale should skip them. The `nth_element` comparator also has to stay a strict ordering when centroids are NaN, which means sending NaNs to the end. `RayTriangle` probably needs a look too. The test should put NaN, +inf and −inf into each predicate and then compare hierarchy against scan for rays, spheres and boxes on a soup with some corrupted triangles.